The admin screen's "Edit Button Layout" command loads the main screen but has no way to put that screen into layout-editing mode, because the admin code must not depend on the shell directly. It should open the main screen ready for button dragging. Separately, the hooks accessor should follow the project's lower-camel naming.

Right now AdminHooks holds three callbacks: loadMainScreen, which loads or shows the main screen and returns it; unloadMainScreen, which ends layout editing; and exitProgram. The admin side can bring the main screen up, but nothing lets it switch that screen into editing. The admin code only reaches the shell through these hooks, so the missing step belongs here too. I'll add an editLayout hook that takes the AppContext and the QWidget* that loadMainScreen returned. That way the admin screen passes the widget it already has instead of looking the screen up again, and it needs no header from the shell's layout editor.

While I'm in this header I'll rename Hooks() to adminHooks(). The new admin screen source defines it under that name, and the tests reset and fill it under that name. Every other caller needs the same rename. A test should install a stub editLayout and check that "Edit Button Layout" calls it with the widget loadMainScreen returned. That includes the case where the test stub returns nullptr, so the caller has to cope with a null widget.